When a debug window such as Watches, Registers or Trace opens for the first time, it takes its default slot in the workspace. If that slot is narrower than the window's columns, the columns are cut off and the user has to widen the window by hand. The first placement should be as wide as the columns need while staying inside the workspace. The window should keep its slot's top and height. A window wider than the whole workspace should get the workspace's full width.

Today a window with no saved geometry is placed at the rectangle that default_debug_slot gives for its section within the workspace area. Its own content does not count, so a watch or register list with wide columns opens clipped. I want each debug window to report the width its columns need, with a default of zero so other windows do nothing new. The first-placement code then widens the slot to that width when the slot is too narrow. Top and height stay the slot's own, so only the horizontal extent changes and the neighbouring slots' layout still holds. Where the widened window starts at its slot's left edge, it must not overrun the workspace. If it would pass the area's right edge, I shift it left so its right edge meets the area's right. If it is wider than the area, it takes the whole width.

The test's TestWindow gets a settable column width, and one case runs per section: 560 for Watches, 500 for Registers and 4000 for Trace, the last being far wider than any workspace. For each case the test checks that the shown subwindow lies inside the area and keeps the slot's top and height. It also checks that the inner window is at least the columns' width, or the area width less 20 for the frame. Finally it checks for left alignment with the slot where the window fits, and for right alignment with the area otherwise. Each window is closed and the test settles before the next case, so one window's placement does not affect the next.